Files saved in format 4.00 or 4.10 are read by the same code as 4.60 files, so tags that only exist in later formats get their later meaning there. A `<br/>` in an old staff name turns into a line break. A bracket takes on a stored colour. Staff ids, measure-number settings, frame paddings, fret-frame settings, string `useFlat` flags and courtesy settings on 4.00 breaks all get applied too. Old files should load exactly as their own version understood them, with each tag meaning only what it meant when that file was written.

The staff, instrument, box, frame, break and segment readers in this shared TRead code ignore the file's version. `readProperties(Staff*)` always applies `eid`, `showMeasureNumbers` and a bracket's `color` attribute. `read(StaffName*)` always runs `lineBreakFromTag`. `StringData::read` always takes `useFlat`. `readProperties(Box*)` always reads the two notation paddings. `read(FBox*)` always tries every fret-frame pid. `read(LayoutBreak*)` always claims the courtesy tag. In an old file these elements did not mean what they mean now, so reading them as later-format data changes the score.

The context already tells me what I need. From the version split in the tests, I take `ctx.linksByLocation()` to be the marker for files before 4.60, and `ctx.isFormat400()` to cover the 4.00-era formats. The tests put staff ids, measure-number settings, bracket colours, `<br/>` line breaks and frame paddings at 4.60, so those gates go on `!linksByLocation()`. String `useFlat`, fret-frame settings and the break's courtesy tag are newer than 4.00, so those gates go on `!isFormat400()`. I could compare raw version numbers instead, but these two predicates already express the format boundaries. Using them keeps this reader consistent with the rest of the code.

For the small value readers (`StaffName`, `StringData`, `treadReadBracket`) I pass a bool rather than the context. That keeps them free of any context dependency. `StringData::read` gains a `useFlat` parameter, so its other callers need a look and probably an explicit `true`. In the header, the two-argument `TRead::read` overloads forward `true`, so existing callers keep today's behaviour.

Where a tag is now refused, the code must not simply swallow it. For `eid` and `showMeasureNumbers` on an old staff, the branch condition fails, no other branch matches, and the function returns false, leaving the element to the caller's generic handling as before these tags existed. The box paddings fall through to `readProperties(MeasureBase*)`. Fret-frame tags in 4.00 stay untaken and reach whatever handling follows the pid loop. In breaks I gate only `Pid::SHOW_COURTESY_SIG`, so the other break pids still read normally and a 4.00 courtesy tag falls to the common item tags. `Segment` is the opposite case: older versions stored a `trailingSpace` that nothing used. For `linksByLocation()` files I read it as a double and drop it, so it never reaches the fallback branch.

Edge cases to handle. A bracket colour is still applied only when it parses as valid and the bracket at that column exists, and with the flag off the attribute is ignored entirely. In the staff name, `<html>` parsing still runs regardless of the line-break flag, so only the `<br/>` conversion depends on version. A 4.10 file falls between the two boundaries: it is not format 4.00 but still predates 4.60. So it gets `useFlat` and fret-frame settings, but no line breaks, paddings, staff ids or bracket colours.

The tests should load one small document under 4.00, 4.10 and 4.60 and assert each result per version. The staff's `showMeasureNumbers` should be ON only for 4.60 and AUTO otherwise, and `eid` should be valid only for 4.60. The bracket should be red only for 4.60. The long name should be "Vln.<br/>I" before 4.60 and "Vln.\nI" at 4.60. `useFlat` should be false for 4.00 and true from 4.10 on. A second test should cover frames and breaks: fret-frame settings taking effect from 4.10, paddings only from 4.60, and the 4.00 courtesy tag left unapplied.